When the tool runs on Windows and reads an ext image, folders whose names contain characters Windows forbids in file names, such as "a:b", "what?" or "x|y", should be entered like any other folder. The image follows Linux naming rules, not the host's. Files inside them should appear in the listing and copy out normally. When a user copies out a file whose own name Windows cannot hold, like "c:d", the tool should end with exactly one clear error message, exit with status 2, and leave nothing behind in the target folder. On other systems such a copy should just work.

The test has to build an image whose folder names are legal on Linux but not on Windows. I create "a:b", "what?" and "x|y", each holding a file named "inside" whose content names its folder, and add "a:b/c:d" for the colon case. mke2fs with -d fills a fresh 4M ext4 image. Listing hda1.img has to show every path, which I check through as_kovox_prints, and copying "/a:b/inside" into an empty folder has to give "in a:b". That pins down the rule: a path inside the image is checked against the image's rules, and only the final name written to the host is checked against the host's rules. I still need to look at how the reader walks path components and whether any host-side name check runs on folders partway along the path. I suspect that check is what keeps these folders from being entered on Windows.

For "c:d" the result depends on the platform. On Windows the copy has to exit with status 2 and print one line containing "Windows file names cannot hold". I count line feeds in the error output so that a second, cascading message is caught. After I remove the earlier "inside", the folder must be empty, which proves no partial file or alternate data stream was left. On Windows the name "c:d" would otherwise be read as a file "d" relative to drive C, so the name has to be refused before any file is opened, not cleaned up afterwards.

Elsewhere the same command must exit with status 0 and write "c:d" with content "colon\n". I use run_tool with -s/dev/hda1 here, which I expect maps to the same image through the devices folder. This guards against the Windows-only rule leaking onto other hosts.